On a case-sensitive file system, File/Save as to a name that differs from an existing file only in letter case does the wrong thing. This applies to a deck form showing its Source and to a text editor. Instead of making the new file under the name typed in the dialog, the save lands on the existing file whose name matches it regardless of case. That file is overwritten, and for decks it is also backed up. A name just chosen in Save as should be written exactly as given, and the other file should stay byte for byte untouched.

Today `SaveFormSourceAs` sets the model's FileName and calls `SaveFormSource`. That calls `form->Save()` and `SaveEditorLines(name)`, and both paths hand the name to the source writer as it comes. That suits a plain Save, where the name should find the file already on disk even if its case differs. For Save as it means a case variant of another file is taken to be that file. The text editor has the same problem: `SaveEditorAs` only swaps the file name and calls `editor->Save()`, which probably resolves the name the same way.

For the form I want an `asGiven` flag, defaulting to false so plain Save keeps its behaviour. It runs from `SaveFormSource` through `Save` into `SaveEditorLines`. There it picks `ResolveNewFileName` (only the folders looked up) over `ResolveUnquoted`. A second save entry point would duplicate the error handling, so a flag is the smaller change. For the editor I don't want to teach `Save` a new mode. Instead, before saving, I take the resolved new path. If nothing exists there, I write an empty file with `WriteFileAtomic`. The editor's own resolution then probably finds that exact file and not the case variant. If the save fails, I restore the old name and remove the placeholder, but only when I made it. That way a pre-existing file is never deleted.

Edge cases:
- The target already exists under the exact name. Nothing is created, and the save simply overwrites it.
- Creating the placeholder fails. `made` stays false, and the save proceeds as before.

The header comments for `Save` and `SaveEditorLines` need updating. A test should pin that saving a deck as a case variant creates that file, while the original deck keeps its bytes and gets no backup. A similar check for a text editor would be good.